In the setup wizard, the page texts follow the language the user picks, but the wizard's own buttons (Back, Next, Cancel, Finish, Help, and the Close that replaces Cancel on the last page) do not. A German user sees German pages with English buttons. The buttons should use Qt's own wording in the language the pages show. They should change as soon as a language is picked on the first page. A language that has no texts of its own shows English pages and should show English buttons too. The wizard should look like one consistent language throughout.

Today the wizard constructor sets only one button text. It copies the Next button's text onto CommitButton, so that the area-code page's Next, which commits the settings, still reads as Next. FinishPage::initializePage sets the Cancel button to tr("Close"). Everything else is whatever QWizard chose when it was built. No Qt translation for the session's display language is ever loaded. So the buttons come out in English, or in whatever Qt translation happens to be installed, whatever LanguagePage::takeSelection stores in session.displayLanguage.

The fix has two parts. First, load Qt's translation for the display language. There is a shared helper, UseQtTranslation, in common/qttranslation.h, which the main program's SetLanguage now uses too. I call it from a new useDisplayLanguage, both when the wizard is built and whenever takeSelection accepts a language. The code I pass is SetupHelper::GetLangCode. If SetupHelper::HasOwnTexts says the language block has no texts, I pass an empty string, so the buttons fall back to English the way the pages do. Second, loading a translator alone is not enough. QWizard caches its button texts and does not re-translate them on a language change. So a separate setButtonTexts sets each button explicitly, using QCoreApplication::translate in the "QWizard" context with Qt's source strings: "< &Back", "&Next >", "Cancel", "&Finish" and "&Help". That way I reuse Qt's existing translations instead of shipping my own. I considered putting these strings into the setup string tables. That would duplicate work Qt already ships for every language, and Qt's message boxes elsewhere should match anyway.

Ordering matters. The CommitButton copy has to happen after Next is set, so it stays in setButtonTexts right after the loop. The Close on the finish page also has to be re-applied, not just set once in initializePage. Otherwise a later LanguageChange would reset Cancel to "Cancel". So setButtonTexts checks currentId() == FinishPageId and uses the "QPlatformTheme" context for "Close", which is where Qt keeps that word. FinishPage::initializePage then just calls setButtonTexts. I also override changeEvent so that a QEvent::LanguageChange reapplies the texts. The header needs the two public methods and the changeEvent declaration, and the file needs QCoreApplication and QEvent.

Edge cases: switching back and forth between languages on the first page must keep updating. Picking a language without its own texts must reset to English rather than leave the previous translation in place, which is why I pass an empty code rather than skip the call. When the wizard starts, useDisplayLanguage runs before any page exists, so currentId() is not the finish page and Cancel is not replaced.

A test should walk the language list through German, English, Dutch, Finnish and back to German. At each step it checks Next and Cancel on the first page, then Commit and Back on the area-code page. Finnish must show English. After finishing in German it should check Cancel reads "Schließen" and Finish "Ab&schließen".